The test fixture gives us no way to check how backup and restore behave when another process is writing the same database file. We want tests to be able to simulate a second writer that holds the file exclusively for a set time and then commits, so we can pin down behaviour under contention. That behaviour is currently untested.

The shared fixture file only has the scripted prompts, the test base with its temporary home, and the file helpers. The backup code is being reworked: partial copies, journal handling, and a fixed journal mode. So the tests need a real competing writer. The simplest one is a separate raw sqlite3 connection. It takes BEGIN EXCLUSIVE, runs a given statement, and commits after hold_ms on its own thread, so the test thread can run the code under test while the lock is held. I use sqlite3 directly rather than the project's Connection wrapper, because the wrapper's own locking or journal settings could hide what a foreign process would do.

Edge cases matter here. If the open fails, nothing is held and there is no thread, so holding() reports false and the destructor joins only if the thread is joinable. If BEGIN or the statement fails, the thread still runs COMMIT, and its result is ignored. The destructor must join before closing the handle. The header needs to forward-declare sqlite3 and include thread. Tests should assert holding() first, so a failed setup is not mistaken for a pass.